The scanner decides which hosts belong to a credential or a skill by loose name matching. Any domain that spells a vendor's word, or any link the skill's own text puts next to the key, counts as that vendor's, so an OPENAI_API_KEY sent to a look-alike domain passes. Meanwhile harmless content is flagged too high: scripts that only echo the vendor's own installer command, and documentation whose zero-width characters only mark line-break points in long CamelCase names. I want well-known vendors tied to their real domains only, and those two harmless patterns reported at low severity.

Today `credential_for_host` looks each word of the variable name up in a small `aliases()` table covering aws, github, hf, google, azure, anthropic and a few others. A hit on a listed domain returns true. Whether the lookup hits or misses, it then falls through to the label heuristic: a registrable domain whose own name is the vendor's word is accepted. So OPENAI_API_KEY is owned by any domain named openai under any suffix. `documented_for` also lets the skill's SKILL.md vouch for a host by naming the variable near a link. In `vendor_installer` a name word of four or more letters makes any host whose label holds it, or is held by it, "own". For vendors whose real domains are known, each of these fallbacks gives an opening to a host that merely spells the name.

My plan is to turn the alias table into a real `vendor_domains()` table. I will add the common API vendors (openai, stripe, slack, mistral, supabase and the rest) and widen github and anthropic to their extra domains. I will treat membership as a closed claim. In `credential_for_host`, once any word matches a table entry and no listed domain fits, a `known` flag makes the function return false and skip the label heuristic. A new `known_vendor` lets `documented_for` refuse at once, because the skill's prose should not override the table. In `vendor_installer`, a name word found in the table sets `claims_known`. It also accepts the host if it ends with one of that vendor's domains, and it switches off the substring matching for all name words. I could keep the heuristic and only block certain suffixes, but that can never be complete. A fixed list for the vendors people actually use, with the heuristic left for unknown ones, is easier to reason about.

Edge cases. A name like GITHUB_OPENAI_KEY mixes two known vendors. The loop returns true on either vendor's domain and otherwise refuses, which seems right. Generic words still drop out through `generic_word`. In `vendor_installer` a single known word in the skill name disables substring matching for every other name word as well. That is deliberate, so openai-helper cannot claim openai-helper.dev. The declaration's comment needs updating to describe this rule, and the code-flow walker can use `known_vendor` to decide when a header secret counts as sent.

For installers, `distributed_project` also gains raw.githubusercontent.com owner/repo paths. That means two more capture groups, so the loop goes to 8. The `printed_only` pattern matches a line that only echoes or printfs a quoted literal, with no `$` or backtick inside double quotes and an optional redirect to stderr. For REMOTE_PIPE_TO_SHELL in non-markdown files, I lower the finding only when the printed line is also a `vendor_installer` command. Either way the branch `continue`s, so later context rules no longer see such lines. I should check that this is acceptable.

For HIDDEN_ZERO_WIDTH in markdown and text files, `zero_width_word_breaks` accepts a line only when every mark (ZWSP, ZWNJ, ZWJ, word joiner, BOM) stands alone. Each mark must sit at a lower-to-upper camel break or next to a non-alphanumeric byte. Two adjacent marks reject the line, and the backward check assumes every mark is three bytes, which holds for this set. A line with no marks returns false. Bytes of multibyte UTF-8 neighbours are probably not alnum to `isalnum`, so those count as break points.

Tests should pin these cases. OPENAI_API_KEY goes to openai.com but not to openai.co or openai-proxy.dev. A documented link does not rescue a known vendor, while an unknown ACME_KEY still does. An openai-named skill's installer from openai-helper.dev stays flagged. A raw.githubusercontent.com project path is recognised. An echoed installer line is lowered, but one containing `$` is not. The zero-width cases are AppUninstall plus ZWSP plus Error lowered, ig plus ZWSP plus nore and doubled marks kept.